When a context menu is opened from the keyboard (the Menu key or Shift+F10), there is no triggering pointer event, and the menu either fails to appear or shows up in the wrong place. It should open next to the widget that currently has keyboard focus, so keyboard-only users can reach context menus.

Right now `FormBinding::popupMenu` clicks the menu control, looks up its GtkWidget by name and always calls `gtk_menu_popup_at_pointer` with the `trigger` event. For mouse invocations that is correct. For keyboard invocations the caller probably passes a null `trigger`, and then GTK has to fall back to the current event or pointer position, which for a key press is not a useful place. The fix is to keep the pointer path whenever `trigger` is non-null. When it is null, I anchor the menu to the focused widget: take the toplevel of `top_`, and if it is a GtkWindow, ask it for its focus widget. Then I use `gtk_menu_popup_at_widget` with the menu's north-west corner placed at the anchor's center.

Anchoring to the focus widget makes more sense than anchoring to `top_`, because the focused widget is what the user is acting on. There are edge cases. The toplevel might not be a GtkWindow, there might be no focus widget, or that widget might not be realized yet. In any of those cases I show nothing rather than pass GTK an invalid anchor. It still needs checking that keyboard callers really pass nullptr. A test should call `popupMenu` with a null trigger while a realized widget has focus, and check that the menu is shown and placed relative to that widget.